Several test files fold two separate statements into one line with the comma operator, for example clearing two hosts' event lists or calling a host's Wait followed by Poll inside a loop body. The code is hard to read, easy to misread in review, and likely trips the project's lint and format checks. Each of these sites should become ordinary separate statements, with braces where a loop body grows past one statement, and test behaviour should stay exactly the same. The test helpers also carry accessors that nothing appears to use, and they should go.

In the MQTT host tests, the event lists are reset with a single comma expression, `a.m_vEvents.clear(), b.m_vEvents.clear();`. This happens at three points. The background runner thread's while loop has an unbraced body, `a.m_host.Wait(5), a.Poll();`. The comma operator evaluates left to right and discards the first result. So these lines already behave as two statements in sequence. The only issue is style: a reader can mistake the comma for a typo, and a later edit to the loop might add a line that falls outside the body with no braces.

I am writing each operation as its own statement. In the runner thread I am adding braces so that Wait and Poll plainly both belong to the `while (!stop)` loop. Order is preserved in every case: a's events are cleared before b's, and Wait runs before Poll. Nothing observable changes for the test, including the `gone` flag the thread feeds through `m_fnOnEvent`. I considered keeping the comma form and adding a lint suppression. That keeps an idiom nobody gains from, so I am not doing it. Other test files use the same pattern: the TZ guard's setenv/tzset, the key-store fills, and the setrlimit/signal restore. I am treating those the same way so the codebase is consistent.

The `Node` and `AppPath` accessors on the test host and node are probably unused, since the tests call `FindNode` and `AddNode`. I will check the callers before removing them. No new test is needed. The existing suites should pass unchanged, and that shows the refactor kept their behaviour.